When a parameter file is cut short, for example by a copy that stopped halfway, the editor opens it without any warning. It shows only the codes that were read and treats the document as already saved under its own name. A plain Save then writes the shorter set over the file, and the codes that the file still should hold are lost for good. Wanted: opening such a file still shows what it holds, but tells the user the file is cut short. Save should then ask for a file name and leave the short file untouched. A whole file should open as it does today, with no message.

Today CPrmEditDoc::OnOpenDocument reads the set, stores the path, calls Modify(false) and then SetDocumentSaved(true) unconditionally. srvPrd_Para_Rd reads a ".FNC2" file only as far as it goes and gives no sign that the code list stopped early. The document therefore cannot tell a short file from a whole one. Because it counts as saved under its own name, Save writes straight over the original with the smaller set. That is the data loss.

I want the reader layer to answer one plain question: does this file hold its whole code list? A ".FNC2" list ends with the line "[FNC_END]". After the header and heading lines I can scan for that line. If the text runs out, or a blank line comes first, the list was cut. A ".FNC" file has no end line, so it counts as complete. Other kinds and missing files should return the status codes that already exist, so callers can tell those apart. I considered making srvPrd_Para_Rd fail on a short file, but the user should still be able to see and rescue what is there. A separate query keeps reading unchanged. In the document, a file that is not whole gets SetDocumentSaved(false), so the existing Save path asks for a name. It also shows an info box with a new text id, kTxtFileCutShort, which needs its message text added. I only treat a return of exactly 0 as cut short, so an error from the check does not bring up a false warning.

Tests should cover several cases. One is a whole sample. Others are files cut at a line, cut mid-line, holding only the header, holding header and heading only, and one where a blank line stands in place of the end marker. A missing file and a file of the wrong kind should be included too. The document test should check three things. Opening a half file shows the one message and is unsaved. The window's Save asks for a name with an overwrite prompt, leaves the cut file byte for byte as it was, and writes a complete copy. A whole file still opens without any message.